A long report locks everything up until its last page is drawn. Each print style builds its whole document in one call, so the preview window cannot show the first page while the rest are still being made, and printing many columns cannot show a wait window that lets the user stop. We want any report style to be producible a piece at a time, so callers can show early pages, stay responsive and let the user give up. A stopped run should close its document with what it drew and restore the print flags, as a failed run does. Failures should still be reported once.

Today each of the four styles is one straight function. msub_PrintNMGraphs, msub_PrintSectionTable and msub_PrintShearPages each build a GraphRun, copy the dialog's boxes into the global print flags, loop over choices.columns drawing a sheet, block or shear pages, and call run.Finish(). msub_PrintColumnList starts the document itself, with a StateGuard that ends it, then draws rows and breaks pages when y passes 260. psub_Print switches on mode, catches std::exception, shows "印刷できませんでした。" with TellFailure, and returns false. Because the loops run start to finish inside one call, a caller has no point at which to paint a preview page, poll a stop button or drop the work.

I will turn each style into an object whose loop state lives in members, behind a small interface. Step draws one part and says whether more follow, and Finish closes the document. For the three graph styles the GraphRun becomes a member, so destroying the object unwinds exactly as leaving the function did: the document ends and the flags come back. For the column list, the StateGuard and clsPrintOut become members, and the head lambda becomes a member function. A part is one column for styles 0 and 2. Style 1 takes the legend as its own first part, then one block at a time, and keeps the six-slot counter across steps. Style 3 takes one page of the list as a part and returns after each page break. In the shear style, a local named page_ would shadow the new member, so I rename it page_wanted.

I could have the caller run the old functions on another thread. But the drawing writes globals such as gPrColorMode and gColorDraw and goes through the page target, so stepping on the calling thread is the sound choice. The old entry points stay as thin wrappers that step a temporary object to the end, so existing callers and their output do not change.

For the interactive path I add a report run that owns a copy of ReportChoices, taken by value. The style objects hold a reference to choices.columns, and the run outlives the caller's call. It creates the style object lazily on the first Step, so flags are copied only when work starts. When the style says it is done, the run calls Finish. On a std::exception it resets the style object first, which ends the document and restores the flags, then shows the same message and records that the run was not whole. Any other exception gets the same reset and is rethrown. An unknown mode gives no style object and counts as a whole run, as the old default branch returned true. psub_Print becomes a loop over this run that returns Whole().

A few edge cases need care. With no columns, styles 0 and 1 skip the paper setup and draw nothing, and the legend is only queued when columns exist, as before. With ColCount of zero, the column list's first Step returns false and Finish still draws the closing line and footer. Finish in the column list must call ends_.restore(), so the document is ended exactly once. The print form interface probably needs a way to start such a run, and the preview and print dialog need to drive it between the user's turns.

Tests should pin down that a long document shows its first page before the last is made, and that giving up partway ends the document once and does not keep drawing. They should check that 中止 during page making prints nothing and leaves the flags as they were. A failure should still produce exactly one message and a false result.